Dense line curves with tens of thousands of vertices are slow to draw, because every segment is run through clipping even when it lies entirely inside the plot. The curve should render faster while keeping exactly the same pixels, including for gaps, reversed axes and far-off vertices.

Right now LineRaster::bresenham calls clipTo(a, b, box) for every segment. The box spans the clip's pixels, with width and height shortened by 1e-6 so the right and bottom edges stay just short of the next pixel. The curve is about to feed the raster straight from the data in one pass, and a random walk of thousands of vertices puts nearly every segment fully inside. I can skip clipping when both endpoints fall inside the box, checked inclusively against left, right, top and bottom. Clipping such a segment would leave it unchanged anyway, so the result should be identical, and the column and row clamps still guard the edges. Anything that is partly outside, or NaN (every comparison fails), still goes through clipTo as before, so gaps and far vertices keep their handling.

A test should compare the chart curve against QPainter's antialiased lines for a dense walk, with normal and reversed axes, with gaps and with vertices far outside the view. Strays must be zero in both directions.